The speed of the strict stretch entry points changes between two builds of identical code. It depends only on where the linker happens to place each function, and the gap is large enough (up to 9%) to hide or fake real regressions in benchmarks. The scalar and SIMD stretch entries should run at a stable speed from link to link. Behaviour must stay unchanged, and every supported compiler must still build.

Each kernel gets its own noinline, flattened entry. `scalar_stretch` is written out directly, and the SIMD ones come from the `CORVANE_STRETCH_ENTRY` macro. Each entry wraps `run_stretch<Kernel>`, so the whole hot loop is flattened into that one function body. Where the body starts in memory is up to the linker. A loop that straddles a 64-byte fetch or cache-line boundary decodes differently depending on that placement. This probably explains why the timing moves between links when the source does not.

I'll add a platform macro, `CORVANE_CACHE_LINE_ALIGNED`, in platform.hpp. It expands to `__attribute__((aligned(64)))` for GCC and Clang and to nothing for MSVC and other compilers. I'll put it on both the scalar entry and the macro-generated ones. I'm choosing this over a global flag like -falign-functions because that flag would pad every function and couldn't be scoped to these few hot entries. Only the function start is pinned, not the loop inside it. Still, a fixed offset from an aligned start gives the same layout on every link, and that is the point. In the macro the attribute goes after `Target` and still before the declarator, which GCC and Clang accept. A test can only check that results are unchanged. Stability is a benchmark matter, best judged over several relinks.